Every CLI subcommand (columns, rows, fonts, template, check, card, run) handles its own arguments: it checks for help, rejects unknown options, counts positionals and prints its own usage error. The loops are copied from one command to the next, and they have already drifted. For example, fonts reports "too many arguments", template says "expected one template file", and the CSV commands honour "--" while others do not. I want each command to state only which options and positionals it accepts, with help, unknown-option and argument-count errors handled the same way everywhere. Each command's behaviour and messages should stay as users know them.

Right now columns and rows go through runCsvCommand(args, usage, printRows). It first checks wantsHelp and writes the usage text. It then calls parseCsvOptions, which walks the arguments in any order. That function treats "--" as the end of options and "--no-trim" as turning trimming off. Any other dash-prefixed word is rejected as an unknown option, and everything else is collected as a positional. Anything but exactly one positional fails with "missing CSV file" or "too many arguments". The batch commands use parseBatchArgs with their own value options and flags, while fonts and template have their own ad-hoc loops. Each has its own copy of the same work.

I'm moving the commands onto a shared declarative description, which probably lives in a header that still needs a look. Each command becomes a CommandSpec holding its name and its one- or two-line entry for the overview. It also carries its usage text, the set of options that take a value, the set of plain flags, the required options and the message for a wrong argument count. The last field is a handler that takes an already-parsed ParsedArgs. A common dispatcher then owns help, unknown options and counting. I chose this over adding a shared helper that each runXCommand still calls, because that would keep every command wiring up help and errors by hand. Keeping the run functions in the anonymous namespace and exporting only the spec objects means the dispatcher is the only caller.

For the CSV commands, the spec lists "--no-trim" as the only flag with no value options or required options, and uses "expected one CSV file" as the argument error. runCsvCommand shrinks to reading positional[0] and passing trim as the absence of "--no-trim" in flags. The handler indexes positional[0] without a check. That is only sound if the dispatcher enforces exactly one positional whenever an argument-count message is set, and fonts passes nullptr there to mean none are allowed. I need to confirm that is the rule. I also need to check that the dispatcher still treats "--" as ending the options, since parseCsvOptions did, so a file named with a leading dash keeps working. The two messages "missing CSV file" and "too many arguments" collapse into the single "expected one CSV file". That is a visible change to the wording.

The command table in main, the overview help, the declarations and the batch constants kBatchValueOptions, kBatchRequiredOptions and kBatchArgumentError all need updating. Tests should pin down several cases. "columns -h" should print kColumnsUsage and exit 0. An unknown option should give a usage error. Zero or two files should give "expected one CSV file". "--no-trim" should keep spaces at cell edges, and "-- -odd.csv" should be read as a file.